Several source lines in the legend command of the kvhost tool run well past the column limit the rest of the project follows. These include the loop in FileNameOf, the map-window legend loop, and the command registration entry. The code should be laid out to fit the project's formatting, the same as the neighbouring files, so reviews and diffs stay readable. Behaviour and output must not change at all.

FileNameOf builds a file name by keeping alphanumeric characters and bytes with the high bit set, and replacing everything else with '_'. Right now it does that in a single loop line far wider than the rest of the code. The map-window loop in Legend puts the check on w->MapView and the call to write on one long line. The RegisterCommand initializer packs the name "legend" and its one-line summary together. The project's formatting probably wraps somewhere near 100 columns, judging by the wrapping in the neighbouring files being reformatted alongside. These lines are simply unformatted.

I only want to break the lines, not restructure anything. I'll move each loop body onto its own indented line and split the registration's name and summary across lines. Extracting helpers or adding braces would go beyond a format pass. No logic, string or condition changes, so the existing output of the legend command, including the "written:" status lines and the "legend" fallback name, stays identical. No new test is needed; the existing tests only need to keep passing.